The match runner (nagikifu's match command) should tell users clearly when they get something wrong. A bad command line (missing engines, conflicting byoyomi and increment, a zero game count, no time control, unknown options) should exit with status 2. A run that cannot proceed for other reasons (an unknown starting position, a missing output folder, an engine that dies at startup) should exit with status 1. Each failure needs a readable Japanese message on stderr and must leave no child processes behind.

Today the match entry point, runMatch(args, out, err, …), is covered only by a test that plays a full game between the installed engines. Nothing checks how it fails. Scripts that drive matches need to tell a usage mistake apart from a run that could not proceed, so I want two exit codes: 2 for argument errors found before anything starts, and 1 for problems found while setting up or starting the engines. An engine that exits during startup must not leave its opponent running. I'll make runMatch validate and report this way, and give each case a message that names what went wrong: the need for two engines, byoyomi and increment not being usable together, a bad --games value, an unknown option, an unrecognised handicap name such as 角角落ち, a missing --out folder, and an engine that ended while starting.

I'll pin this down with one table-driven test rather than many small ones. Each row holds the arguments, the expected status, and a fragment the stderr text must contain, and the stderr text is printed when a check fails. The table uses the existing fakeEngine helper in its "normal" and "exit-at-start" modes, so no real engine is needed. The dead-engine row asks for three games, to show the run stops at the first failure instead of retrying. The test also checks that childProcesses().total is zero at the end, as the GameHost test already does, so a failure partway through cannot leak a process. The exact message wording still needs to match whatever runMatch prints.